A looped sound whose file opens but gives the sound device nothing still makes a loop restart it over and over, and that keeps a core busy. It can be a WAV with a format the decoder yields nothing for, or a rate the resampler refuses. Today only files of length 0 are guarded. Any play that ends without a sample or a picture should stop repeating until the file is opened again. The user should be told once per file why it stays silent.

At present Play refuses to restart only when info_.lengthMs is 0 and playedSinceOpen_ is set, and StartPlaying sets that flag. A file can report a real length and still produce nothing, for example through a format tag the codec decodes nothing from, or a sample rate the resampler rejects. Such a file ends at once, and a loop restarts it at each Completed, so it spins. Length is the wrong signal. The backend knows whether anything came out, so its ended callback should carry that fact as a bool. The player then remembers it in playedNothing_, which Open clears, and Play checks that flag.

The flag must be set only for the current command, before Completed is emitted, so that the loop's next Play is already refused. A message to stderr helps the user. A looped sound is asked for again at every visit of its page, so I keep a QSet of file names already reported and print once per file per run. That means the header needs QSet.

The test writes a one-second WAV with a bad format tag. It should check that the first play completes once. Rewind and Play should then leave the player Stopped with no further completions. A fresh Open should play once more. The file name should appear in stderr only once. I still need to check whether any other backend implements the ended callback and must change to the new signature.